The result grid draws its cells differently from the string grid it is meant to match. Ordinary columns go through the standard Qt item painting, so their text sits at the style's margin and is elided with "…" instead of being clipped at the cell edge. Only the info column in sub-column mode gets custom drawing. Cells should look the same as in the string grid: the text 2 pixels from the left, centred vertically, and cut at the cell border. Painting should also stay cheap when a full page of rows is redrawn.

At the moment the view installs a delegate that handles only one case: column kRgColInfo while the model is in subcolumnmode. Every other cell goes to QStyledItemDelegate::paint, which lets the style lay out the text. That brings the style's own margin, elision with an ellipsis, and its own vertical placement. So most of the grid looks nothing like the string grid, which draws text a fixed 2 pixels in, centred vertically and simply clipped. The sub-column path already draws by hand, but it uses drawText with a rect and alignment flags, and it takes the text colour from the palette without a colour group.

I'll widen the delegate so it paints every cell itself and rename it to match that job. Only the background and selection panel come from the style, through PE_PanelItemViewItem. Drawing the whole CE_ItemViewItem with the text cleared would also work, but it does more than I need. Then I pick the pen from the palette using the Active or Inactive group according to State_Active, so a selected row in an unfocused window gets the right highlighted-text colour. The text position comes from font metrics: the top of the rect, plus half the spare height left by metrics.height(), plus the ascent, gives one baseline for the row. Every piece uses drawText at a point on that baseline. That avoids the rect-and-flags layout pass for each call, which is the cheap single shaping per text I want across a page of rows.

A small static helper, drawPiece, builds the target rect from the cell's left edge plus an offset and a width, intersects it with the cell, clips to it and draws. Sub-cells pass cell.left and cell.width. Ordinary cells pass kCellTextLeft and the full cell width. I'm assuming kCellTextLeft is the 2-pixel inset. I need to check that it exists as a shared constant, or define it, so the value stays in step with the string grid. The helper returns early when the intersected rect is empty, which covers sub-cells scrolled or sized out of view. It also returns on empty text, so there's no point in shaping nothing. The painter save and restore keeps the clip and pen changes from leaking out.

Edge cases: very narrow columns, where the rect starting at kCellTextLeft goes past the cell and is cut back by the intersection. Rows shorter than the font height, where the baseline still centres and clipping trims the glyphs. Selected versus unselected rows in active and inactive windows. Text is no longer elided anywhere, which is the intended change. The construction site in TResultGridView has to use the new class name.

A test should render the view into an image and check two things. Ordinary-cell text should start at the fixed left inset with no ellipsis when it overflows. Sub-column text should stay inside each sub-cell's bounds. Comparing the highlighted-text colour under an inactive window would also pin down the colour-group choice.